Binding an entity to a game object always leaves the object marked as drawn. The game cannot thin out objects by entity path, and there is no test pinning how the engine asks. The game's thinning should decide drawing when present, and everything should be drawn when it is absent.

InitEntity already reads the entity's path to set flags such as m_vegetation from substrings, but m_render is not derived from anything the game decides. I want the game object links to carry an optional shouldRenderObject callback taking the path as a C string. InitEntity asks it once per bind and stores the result in m_render. When the callback is null, m_render becomes 1, so headless runs and tools keep drawing everything. I prefer a link over hard-coding path prefixes beside the vegetation checks, because which objects to thin is the game's policy, not the engine's.

The test binds "TestEntity" with a non-capturing callback that records each path in a static vector and returns false. It then expects exactly one query with "Units/Test" and m_render at 0. After that it clears the callback, rebinds, and expects m_render back at 1. This covers a rebind that resets the flag and the fallback when the game is absent. The test must also reset the link so later tests do not see it.